The report tool reads every log whole into memory and keeps every record, bad line and duplicate key until the end, then builds each output text in memory before writing it. Years of logs, or a huge file named by mistake, can use a lot of memory. The units come only from a command-line switch, so a log kept in mpg is summed as L/100 km unless the user remembers the flag. I want the logs read one line at a time, with every unreadable line saved to a file. I want the units worked out from the fill-ups, yearly totals alongside the monthly ones, and no stray output folder left behind when a report fails.

Today the flow is simple. ReadLogs pulls each file in with ReadWhole, ParseLog turns the whole text into a LogFile holding every fill-up, every trip and every bad line, and BuildReport copies the kept records into report.fills and report.trips. It drops duplicates with an unordered_set of full string keys, and walks the vectors again for the totals and month rows. WriteReportFiles then renders fillups.csv, months.csv, trips.csv and report.html as whole strings before writing anything. Memory therefore grows with everything read, several times over: the raw text, the parsed records, the kept copies, and the finished texts.

I will split discovery from reading. FindLogs keeps the folder scan and the canonical-path check, so a file named twice is still read once. It returns only paths and kinds, and it still throws before anything is written when a path is missing. WriteReport then opens each log with a LineReader and feeds a LogParser one line at a time. Each kept row goes straight to its CSV through a StreamedFile. A Figures accumulator gathers the totals, month rows and year rows. Duplicates are tracked by a 64-bit hash of the kind and fields in SeenRecords, not by the whole joined string. Bad lines go to unreadable.txt with their file, line number and reason. Only the first kMostBadLines stay in report.first_bad for the page. I prefer this to keeping the old in-memory model with a size cap, because a cap would drop data silently.

Writing while reading means a failure can now come after the output folder exists. The refuse_unusable checks are one example: a log with bad lines and no record, or no record at all. So each output is written through a StreamedFile and only committed at the very end, all six together. An OutputFolder object remembers which folders it had to create and removes them on the way out unless Keep is called. fs::remove only succeeds on an empty folder, so anything the user already had stays. The drive chart is read before the folder is made. Past kLargestDriveChart (700 KiB, chosen so the page stays under 2 MB) it is left off the page with a note. A file that is not SVG is an input error.

The units should no longer depend on options.imperial alone. Each fill-up votes for metric or imperial, and the votes are summed across logs. --imperial or --metric still wins. Otherwise the majority decides, and a tie or no votes falls back to metric. The summary and the page say how the choice was made. A log whose fill-ups disagree with the page, or mix both units, gets a note. This choice has to happen after reading and before Figures.Finish, since best and worst consumption run in opposite directions in the two systems.

Lines longer than the reader's limit come back marked as cut, and the parser reports them as bad lines rather than buffering them. The byte-order mark and CR LF handling move into the reader, and that still needs a look there. SummaryText changes too. It reports trips separately from trip records, and distance driven from trip records separately from distance between fill-ups. It prints the currency only when one is set and lists the files actually written.

Tests move from BuildReport(ReadLogs(...)) to WriteReport into a scratch folder. They should pin down several things. Each bad line appears in unreadable.txt as path:line: why, with the records around it still counted. CR LF, bare LF and a last line without an end all read. Duplicates across files are counted once. The unit majority and the per-log notes hold. A failed report leaves no folder it created. An oversized drive chart only adds a note.